Code that calls ceil, floor, ceilf or floorf in a tight loop pays a status-register clear on every call plus a read at exit, even though these functions can only ever leave inexact or nothing. The cost is most visible when inexact is already set and stays set. The rounding functions should get cheaper on ordinary finite arguments. Callers must see exactly what they see today: the same results, the same sticky flags afterwards, and the same unmasked raise reported at the call site. fabsf should also stop doing work that cannot change its outcome.

Today each of ceil, floor, ceilf and floorf calls fp_clear_flags, runs round_body or roundf_body on an opaque copy of x, and hands the result to fp_check_flags, which reads the sticky flags and raises if needed. fabsf does the same around a sign-bit mask. So every call writes the status register once and reads it once. On finite normal or zero inputs the rounding bodies only do the inexact test, so the outcome is already known: inexact exactly when the result differs from the argument, nothing otherwise. For a normal x, comparing bits(r) with bits(x) gives that answer. I still need to check that round_body returns x untouched when x is integral, including large magnitudes. Signed zeros come out right: ceil(-0.5) gives -0.0, which differs from x, so it is inexact as it should be.

My plan is to read the raw status once on entry and compute. At exit I write the register only if it holds a flag other than the one this call should leave. Then I raise inexact only if its mask bit is clear in the control word. A caller that keeps rounding inexactly with inexact already set never writes at all. I considered relying only on the new all-masked shortcut in fp_check_flags. That skips the exit read but still leaves the clear on entry, so it does not remove the write. Subnormals stay on the plain clear-compute-check path, because the host's denormal modes may change what the test raises. Infinities and NaNs stay there too. The range test uses one unsigned subtract: ax - 0x00100000 >= 0x7FE00000 for double and ix - 0x00800000 >= 0x7F000000 for float. Zero is kept on the fast path by the extra nonzero check.

This needs support elsewhere. I need an exit helper that takes the entry status and the inexact bit, a raw status read, and a control word cheap enough to load on every exit. That means moving it into initial-exec TLS with an inline accessor, and pointing the exported get and set functions at it. For fabsf, once the entry has cleared the flags, the exit check can only find them clear, so I drop it and ignore ra.

Tests should cover several cases. A stale flag such as overflow is wiped and only inexact remains after an inexact ceil. Prior inexact is kept by an inexact call and cleared by an exact one. With inexact unmasked, the raise is reported against the caller's address. Subnormal, infinity and NaN inputs leave the same flags as before. fabsf leaves flags clear and never raises, even with everything unmasked.